Two of the PortAudio device tests set up their streams the same way, and each spells out every step. Both tests open the default input and output at a given rate, queue the record and play buffers, and start the input. The two copies can drift apart, and a third loopback test would copy them again. I want that setup written once and shared, so the tests read as "play this, record into that". A failure in any setup step must still stop the test at once, as it does now. The tests themselves must not change.

Right now NoisePlayedOnTheOutputIsFoundInTheCapture and TheLastFramesPlayedReachTheCapture each work out outId and inId by clamping backend.DefaultDevice to at least 0. Each then runs the same five ASSERT_EQ steps. It opens Input, then Output, at kRate. It queues rec on in and play on out, with the sizes cast to uint32_t. Last it calls in->Start(). Only the buffers differ between the two tests. In the first, play is noise after silence. In the second, play ends in noise up to its last frame and rec is five seconds long. The order of the steps, the device choice and the error checks are the same in both.

I plan to move this into a free helper next to CorrelationAt. It takes the backend, the rate, both buffers by reference, and the two unique_ptr<SoundStream> outputs by reference. The streams stay declared in each test, because the tests poll in->Done() and out->Done() after setup, so the helper can't own them. The buffers are passed by non-const reference since the streams hold raw pointers into them. I'll note in a comment that the buffers must outlive the streams. Both tests declare the vectors before the streams, so destruction order is fine.

The main catch is ASSERT_EQ inside a helper. A gtest fatal assertion only returns from the function it sits in, so the helper has to return void. The caller would then carry on with a null in or out and crash on in->Done(). I'll wrap each call in ASSERT_NO_FATAL_FAILURE, so a failed open, queue or start still ends the test cleanly, as the inline asserts do now. The other choice is returning a DeviceError or bool. That loses the exact failed step and the value printed next to it, so I prefer keeping the asserts in the helper.

I'll keep the device selection inside the helper, since nothing else in either test uses outId or inId. Then the outputs listing in the first test still calls backend.DeviceCount and DeviceName directly and stays as it is. The Available() and device-count skip checks stay in the tests too. GTEST_SKIP inside a helper has the same problem of only returning from the helper, and skipping is a choice each test should make plainly.

Edge cases: the max(0, …) clamp stays, so a backend with no reported default still tries device 0, as it does today. The helper opens input before output and starts only the input, the same as now. I'm not changing which stream is started or when the output begins. The 30-second deadline loop stays in each test, since the first test has a comment about real-time waiting there and the two tests go on to different checks.

No other file should need to change; I can't vouch for anything outside this one. As for tests, these two tests are the check. Under the sound server that scripts/test starts, they should find the noise in the capture just as before. Where no device exists, they should still skip. The first thing to confirm is that a forced Open failure shows up as one fatal failure with the right location, and not as a crash in the polling loop.